When a result file cannot be created, say because a directory stands in its place, the run stops. By then, though, the files opened before it have already been truncated, so an earlier run's results are lost. Opening the result files should be all or nothing: if any one of them fails, every file of the earlier run stays as it was, and the error names the file that failed.

Today open_result_files walks a fixed table of eight units (data, echo, the "tmp" info file, summary, window, flux, spectrum, ER) and calls textio::open_unit on each in turn. open_unit creates or truncates the file right away. If the ER file is the one that fails, the data, echo and summary files of the previous run are already empty. So the problem is the ordering: files are truncated one at a time, before we know whether the whole set can be opened. Checking each path first would not close the gap, because a later open can still fail.

I'll switch to a grouped textio::open_units, which takes the set in order and touches disk only when all of them can open. Files it created are removed again on failure, and the error names the failing file. Its unit_file holds a string_view, so the composed names need named locals that outlive the call rather than temporaries inside the brace list. The other open_result_files, which also opens er_unit late and separately, and the three-file open in run_program should probably move to the group too. A test should pin down that a blocked last file leaves earlier contents intact, removes newly created files, and leaves no unit open.